The receiving-update benchmark only runs against a copied local stores database file, so it says nothing about how booking a receipt performs when the stores data lives on a database server. It should run in both setups. Its plain-SQL baseline must work unchanged on the server: transactions, quoted table and column names, case-insensitive key matching and getting the new stock move's number all need to behave there. Its report should also say which setup it measured and give CPU time next to wall time. Over a network, wall time alone mixes the program's own work with waiting on the server.

Today receiving_update is an ordinary bench case. It copies the shared stores file twice with copyOfStoresDatabase, one copy for the cursor-driven window and one for the SQL baseline. Its SQL is written for the file database: bare table and column names, an exact `OrderItemsId = ?` or `PartRef = ?` match, and the stock move's id taken from lastInsertId. execOrDie always prepares, even for BEGIN and COMMIT. The timings are wall-clock only, and the printed line doesn't say what it ran against.

To run it on a server I make it a MARROWICK_BENCH_SERVER_CASE. I replace the file copy with writableStoresDatabase, which the other server-capable cases presumably rely on to produce either a file copy or a database on the server. The local helper then goes away. A server won't prepare transaction control, so execOrDie runs a statement with no values directly and prepares only when there is something to bind. That keeps the existing BEGIN/COMMIT calls working without touching each caller. The side effect is that any parameterless statement now goes unprepared, which is harmless here.

The names of OrderItems and Tools and their columns get double quotes so a server keeps their case. The key lookups go through keyEquals, like the order-list and tools cases, so the baseline matches the key the way the cursor does, case-insensitively, and can use the index. Each lookup then adds the exact comparison. That makes every lookup bind its key twice: resetOrderList passes number and partRef twice, and rowIds now binds its key twice. Both rowIds callers must therefore carry two placeholders. The final check on the cursor database keeps a plain exact match, which is fine because it only counts lines. The statements still select and update by rowid. I assume the server tables carry that column the way the cursor expects, but it is worth confirming.

lastInsertId is not dependable across drivers, so the stock move insert asks for MoveId with RETURNING and reads it from the first row. If no row comes back, it dies with a clear message. I must call finish on the query before re-preparing it for StockMoveLines, or a server driver may still hold the open result.

For the numbers, the cursor and the history baseline now time with timeWork. keepBest keeps the best wall and the best CPU time separately, each starting from -1 so the first run seeds it. The updates-only figure stays wall time through timeMs. The printed line gains the label() prefix, so file and server runs can be told apart, plus a CPU section with its own ratio, guarded against a zero baseline the same way as the wall ratio. On a server the wall ratio is dominated by round trips. The CPU ratio shows whether the cursor's own work is out of line.

To pin this down, the case must still end with every line of the order list at zero outstanding and a unit value of 3.75 in the cursor database, and it must die otherwise. Run once on a file and once on a server, it should book the same receipt. It should report both wall and CPU times for each, and get a real MoveId from the insert rather than a zero.